The calculator's public API mixes naming styles. Methods like StartUp, Recalculate, ShowPayments, ShowSavings and SetTitle, and the StateValues fields such as PayPerWeek and HoursPerWeek, are PascalCase. Newer members such as assign, text, state and setOffTax are camelCase. The API should use camelCase throughout, so callers and tests read consistently and new code has one convention to follow.

Today Calculator exposes StartUp, Recalculate and SetTitle in PascalCase. StartUp internally calls ShowPayments and ShowSavings, which are also PascalCase. StateValues carries fields like HoursPerWeek, NetWeeks, FreeDaysPerYear, PayPerWeek and SavePerYear. Meanwhile applyLoaded, setOffTax, setCaption, assign and runChangeHandler are camelCase. I'll rename the methods to startUp, recalculate, setTitle, showPayments and showSavings, and lowercase the first letter of every StateValues member. This is a plain rename with no behaviour change. Recalculate's arithmetic and statistics lines stay identical apart from the field names.

Locals inside recalculate such as StatText, HolidayWeeks and ClampedDaysPerWeek are not part of the API. I'll leave them for now to keep the rename focused.

Every caller has to follow, or the build breaks. That includes the recalculation and edit-propagation tests and the window comparison test. In the comparison test, saveSituation calls startUp and the main-window check reads state().payPerWeek. The header declarations and any GUI code that calls StartUp, SetTitle or reads state fields still need a search.

No new test is needed. The existing tests pinning the worked example's figures must keep passing unchanged in value.